A long export builds its settings text by growing the string by half again each time it runs out of room, so a large export copies the whole text many times over. Growth should jump ahead to a likely final size when the caller has a good guess. A guess the allocator cannot meet must never fail the export.

Today EnsureRoom returns early when the text already has room. Otherwise it builds a new string, reserves the larger of what is needed and one and a half times the current capacity, appends the old text and swaps the two. For a text that ends up many megabytes long, that means many reallocations and copies. The keyframe exporter has enough context to guess the total: the keyframes left in this mask, and later items that look like this one. So I'm adding an optional expectedLength argument that defaults to 0, which keeps existing callers on the plain growth. The guess is used only when it exceeds the plain size.

The guess is only a guess, so I try the reserve and catch both std::bad_alloc and std::length_error. If either is thrown, I fall back to reserving the plain size. That needs the <new> and <stdexcept> includes. The caller keeps its guess from overflowing and caps how far it can overshoot.

A test should check the following, each starting from a 1000-char string:
- No growth happens when the text fits, even with a large guess.
- With no guess, capacity grows by half again.
- When more than half again is needed, capacity grows to the amount needed.
- A guess below half again is ignored.
- A guess above half again is taken exactly.
- A huge guess the allocator cannot meet falls back to plain growth.
- The contents stay intact in every case.